When the keychain can't forget our tokens, we can end up signed back in later. There are two cases. In the first, the keychain fails reads at start-up: the run starts signed out, but the stale tokens are still in it. In the second, a sign-out fails because removal fails. In both cases a later start, once the keychain answers again, quietly reads the old tokens back and resumes the old session. A sign-out, or an unreadable keychain, should keep every later start signed out until the user signs in again and that session is stored.

Right now `StorageService::init` always reads the access and refresh tokens from the secret store. If that read throws, it resets them and starts a detached `forgetTokens`. It does not await that, so a locked keychain doesn't block start-up. The forgetting can fail silently, though, and then nothing records that those tokens are dead. `clearAuth` has the same gap: a failed `remove` fails the sign-out but leaves the tokens in place. The next start reads them back. The same applies when `_writeSecret` falls back to memory and tries to forget the keychain copy.

I can't count on the keychain to forget, so the decision has to live in storage I do trust: the settings store. I'll add a `StorageKeys::signedOut` bool. Three places set it: `init` on a read failure, `_writeSecret` on fallback, and the very start of `clearAuth`, before any keychain call, so a failing removal still leaves the mark. `init` checks it and, when it is set, skips the secret reads entirely. `storeSession` clears it in the same `_store->write` as the rest of the session, but only when `_secretsInMemory` is false. A session held in memory won't survive a restart, so it must not lift the mark. Retrying the removal at each start would be the other option, but it keeps failing for as long as the keychain refuses.

The test covers both routes: reopening with `failReads`, and a `clearAuth` that throws. In each case it checks that the keychain still holds "old-refresh". Then, with reads working again, it reopens twice and expects no tokens either time. Finally it allows removals, stores a new session, reopens, and expects "r2".